The console front end can only listen on a live port. When investigating an incident, we want to replay a saved packet capture through it and see the same received lines, stamped with the capture's own times. At the end it should report its warnings and the dump, send nothing, and exit nonzero when the file is cut short.

Today the windowless console object wraps the live socket and writes to standard output through m_pOutput. It has no way to take input from anywhere but the network. I want a /read= option that hands datagrams from a capture file to the same handling code, so the lines match exactly what a live listener would have printed. A readCapture method on the console will pull the capture a slice at a time through the event loop rather than in one blocking pass, so a large file does not stall the loop. The reader lives behind a unique_ptr to a forward-declared DuzUdozuzeCaptureReader. m_skipsTold will record which kinds of skipped packets have already been reported, so each kind is told only once.

At the end of the file it prints the counts and the dump and quits the loop with 0, or with 2 if the file could not be read to its end. The test pins this down. It writes a capture holding a malformed payload, a packet to another port, a fragment, an ARP frame and an oversized packet. Under TZ=UTC it expects the Received and mastership lines with the capture's timestamps, and exit code 0. The comment says a truncated file should exit 2 and be named at its packet, so that path needs checking too.